A download to the player currently counts as successful as long as the transfer starts and the relisting afterwards works. A transfer that starts but is never confirmed as stored should fail with an I/O error instead of passing as a completed copy.

At present PlayerFiles::download treats device::startDownload as a yes/no answer. It returns EIO only when nothing started or when the relist after the job fails. After that it looks up the arriving name and checks the size, but only when the name was kept. So a transfer that starts and then ends badly can still pass, as long as a same-named entry of the right size shows up. I want startDownload to report how the transfer ended, not just whether it began. The caller then accepts only the stored result and maps every other result to EIO. The refusal() check still comes first, so a refused job keeps its own error code. Checking the listing alone cannot tell an interrupted transfer from a finished one. That check is too weak on its own, so I am keeping it as a second guard rather than the only test.

startDownload's declaration and any other callers need a look, since they probably still expect a bool. The directory-entry constants are changing along with this. entryDate now reads the end of the name through kNameTailEnd, so every use of the old kNameEnd has to move over. Tests should check four cases: a started-but-unstored transfer returns EIO even when the relist succeeds, a stored transfer with a matching size returns success, a refusal still wins over both, and entryDate still gives nullopt for entries whose byte 25 is zero.